The typed-date check lets through dates that are then stored as something other than what was typed: 31.02.2001 carries into March, a leading sign or trailing letters pass, and day parts up to 32767 are fine. Every typed date should be accepted only when it is stored exactly as entered, with the date input's blanks and prompt characters tolerated.

Today DatumPruefen finds two dots and checks each of the three parts. A part may have blanks and a sign before its first digit, and only that leading number matters: it must round via vb::Val into -32768..32767. The year must then have exactly two digits or four or more. So "12a.3.1990", "-1.1.2000" and "31.02.2001" all pass, and DatumAusText quietly stores a different date. Putting range checks on top of Val would still leave the overflow and the trailing junk. I'd rather split on "." and require exactly three parts. Each part is trimmed of blanks and "_" and must then be pure digits. Day and month have one or two digits. The year has exactly four digits, or two digits read as 1930..2029.

The day, month and year then form a QDate that must be valid. As a final guard it must equal DatumAusText(text), so "1.1.0029" (four digits that read as two) fails. I cap the running value at 9999 so long digit runs can't overflow. The header comment needs rewriting to say it passes only what is stored as typed. Tests should cover leap days, month 13, day 0, signs, a blank inside a part, a third dot, five-digit years and the masked two-digit year. For each valid case the stored date should be compared too.